The sandbox's Photos albums page and two Files folder pages each carry their own copy of the same loop. The loop turns stored folder records into titled albums, followed by the same "nothing yet" fallback. The three copies should share one implementation so that they render identically and stay in step when the layout changes.

Right now each page walks a QJsonArray of folder objects itself. It reads the "id" and a name field, which is "name" for Photos albums and the "Pictures/" folders, and "title" for the other Files service. It builds "name (id)" as the heading and calls Pages::album with the photos found for that id, sometimes with "Empty folder." as the empty text. If nothing came out, it returns a hard-coded muted paragraph. The only differences between the copies are the name key, the service, the empty text, the optional "Pictures/" prefix, the lookup function and the fallback message.

So I'll put a folder-to-albums helper in Pages, next to album(). It takes the name key, service, a std::function for the lookup, the empty text and the prefix. The empty text defaults to album's own "No photos yet." and the prefix defaults to empty. I'll also add a small orNone helper for the fallback. It escapes the message, which the literal strings never needed, though that's harmless. The header needs both declarations, and <functional> is probably needed too. A test should pin down the exact titles, including the "Pictures/" prefix, the per-service empty text, and the fallback line when there are no folders.